When marks are thinned to roughly one per two pixels, most slots in a series' mark-position list stay empty. The anti-overlap pass in TSeriesMarks::AntiOverlap still walks every slot from the mark just before the current one down to the first visible index, so each mark costs time in proportion to the whole visible range rather than to the marks actually placed. On large series this adds up. The layout should only look at slots that hold a position, and a mark must still be moved off an earlier mark when empty slots (null points) lie between them.

Today AntiOverlap sets its start to the smaller of ValueIndex - 1 and Count() - 1, then steps j down to First. At each step it asks for Position(j) and skips null entries. That is correct, but with a draw step of 5 only about one slot in five is filled. Each new mark therefore scans every slot back to First, and the layout as a whole grows with the square of the visible range, not the number of marks drawn.

My plan is for TSeriesMarksPositions to keep its own sorted vector of filled indices beside FItems. AntiOverlap can then lower_bound to ValueIndex and walk backward until it drops below First. Every index it meets is non-empty, so the null check goes away. I considered jumping by the draw step instead. That breaks on null points and when DrawEvery changes, and it would tie the list to layout policy. A std::set would also work. Inserts are nearly always appends in increasing order, though, so a sorted vector is simpler and cache-friendly, and a binary search covers the rare out-of-order insert.

The hard part is keeping the index vector in step with every call that changes FItems. Ensure must add its index in sorted position even when called out of order. Put with nullptr must remove the index, and a negative index stays ignored. Clear must empty both vectors. DeleteMany must drop the indices inside the range, shift the later ones down by the number of slots actually removed, and clamp a count that runs past the end. An index that is negative or past the end, or a count of zero, must leave both vectors untouched.

The unit test should build the list out of order (5, 0, 3, 1, 4) with slot 2 empty. Each DeleteMany case then checks both the slot contents, with null where a slot is empty, and the filled indices. The cases are: deleting across the gap, truncating past the end, deleting only the empty slot, an index one past the end, a negative index, a zero count, and deleting all six slots. The existing Put test should also confirm the filled set. A layout test needs a null point between two close marks: the middle position must stay null, and the third mark must still end up against the first mark's box. While I am in these files, I will reflow the over-long lines, including the split string literal in the MarkTexts case, to the project's line width.